At present, WriteProfileString on an INI profile accepts any section, entry or value, even when the file cannot store it faithfully. A value with a line break inserts new lines, possibly a whole new section. A section name containing ']' or an entry containing '=' reads back differently. The wanted behaviour is that such writes are refused, return false and leave the file exactly as it was.

Right now WriteProfileString goes straight to preparing the target: it creates the parent directories and then rewrites the file. It never checks whether what it writes will parse back to the same names and value. The INI line format explains each problem. A CR or LF anywhere starts a new line. A ']' in the section name closes the header early, and '=' in the entry name splits the key. An entry that begins with ';' becomes a comment, and one that begins with '[' becomes a header. Blanks at either end of a name are trimmed on reading, so they are not part of the name. Empty names cannot be addressed either. I'll add one predicate, Storable, that encodes these rules using the existing Trimmed helper. WriteProfileString will check it first and return false before touching the disk. I won't try to escape or quote the text, because reading has no unescaping, so nothing would round-trip.

Values are only forbidden from containing line breaks. Blanks and quotes around a value should stay allowed: they are written as given, and the host strips them on reading. The test should run a table of bad triples, including "\r\n" inside an entry, a trailing blank on an entry and a leading blank on a section. Each one should return false and leave the file byte-identical. A final case writes ' "a b" ' and expects to read back a b.